The computer-character list is a plain std::list, and every stage pass walks all of its nodes. Those nodes are scattered across the heap. We want the characters' nodes to come from a single pool so these walks stay cheap. Creation and placement functions must accept the pooled list.

Right now CharaList and every local or test list of characters is a std::list<cCpuChara> with the default allocator. Each walk in the play frame, the collision pass, and the life countdown chases pointers into heap memory that is probably fragmented. The shared object-lists header will declare a list type with a pooled allocator. In this file the placement helpers, CreateCharaFromPlacement and CreateCharaAtLaunch, still take std::list<cCpuChara>&. Once the global and the scene's members change type, that no longer binds, so both signatures have to take the new list type. Their bodies only insert and erase through the list interface, so they should not need to change.

I am not making the helpers templates, because every caller uses the one alias. The item and shot lists stay std::list for now, so their helpers are left alone. Tests should check that placement still yields copies plus one characters and bumps the id counter once per character. They should also check that a blocked launch copy is still taken back.